The full-size PDF benchmark source does not match the project's formatting rules: two lines run past the column limit and would be flagged or rewritten by the formatter. Bring the file into line with the formatter so format checks stay clean. The benchmarks must run and report exactly as they do today.

BM_FullSizePdf builds a flat pattern, tiles it onto letter pages, writes the PDF and calls SkipWithError("write failed") when WriteFullSizePdf returns false. It is registered twice, for Cylinder and for Cone, each with Arg(0) and Arg(1) and millisecond units. Nothing is wrong with how it behaves. The problem is layout. The single-line `if` that calls SkipWithError is too long, and so is the Cylinder registration chain, whose longer name and label push it past the limit. The Cone registration is shorter, and I believe it still fits on one line.

I'll lay out the code the way the formatter would. The `if` body goes on its own indented line. The Cylinder BENCHMARK chain gets one builder call per line. I'll leave the Cone line alone and not reshape it to match the Cylinder one, because forcing the two into the same shape would only be reverted by the next formatter run. The benchmark names, arguments, units and counters stay the same, so there is no new behaviour to test. The real check is that the formatter reports no changes to this file and that the benchmark binary still lists the same four entries.